Mirroring or flipping the working picture makes the program walk every pixel twice. It builds the flipped image first, then converts the whole result again to redraw the 32-bit view. On large pictures this second pass is wasted time and cache traffic. The view should be brought up to date while the flipped rows are being produced. The final picture and view must stay exactly as they are today.

Today FlipRotate only writes `out`. The form's ReverseActionExecute then calls ShowWorkingImage, which rebuilds the view from the finished picture. For mirror (4), upside-down (5) and half turn (2), FlipRows produces each destination row whole. So the natural place to draw the view is right after a row is finished, with Bgr24ToBgrx32Row, while that row is still in cache. The quarter turns fill rows piecemeal, so I will not touch them. For those, and for the early-return path where no real flip is done, I fall back to a full ConvertToBgrx32 after the work is done. The view has to be Bgrx32 at the right size. I reshape it and draw in the same pass only if that succeeds. A view of another size must still end up correct. I keep the old three-argument FlipRotate as a wrapper passing nullptr, so existing callers are unaffected.

The test should pin down that the picture result is unchanged with a view passed in. It should also check that the view equals ConvertToBgrx32 of the expected result, for every code, format and size already covered. I fill the view with junk so stale bytes would show. I try both a view already of the right size, where rows are written in place, and one a pixel wider, which has to be reshaped.